The ABCD list header pulls in the whole global-state header even though its declarations only need the domain types. Its comment also points to the wrong place for AbcdListCells, and it exports the all-"Nej" question text, which other code need not see. I want the header to depend only on what it uses and its comment to be accurate.

The header's opening comment says the list cells live in core/variabl.h, but they are in model/variabl.h. The header includes model/variabl.h, and every file that includes it therefore picks up all the globals. Those globals are being regrouped now: ResultLabels and ReserveSignalShown are moving, and reset routines are being added. The declarations here need only domain types, so model/domain.h is enough. Keeping the heavy include would mean rebuilding and re-checking every user of this header for each change to the global state. I also drop AbcdListAllNejQuestion from the header. The question probably belongs beside the code that asks it, and I still need to find where that is.

Every translation unit that got AbcdListCells or other globals through this header now needs its own model/variabl.h include. The list's implementation file almost certainly does. Any code that used AbcdListAllNejQuestion must get the text from its new location, and if the question is still asked, the wording must not change. The check is a clean build after the include change. The list must also still show its head, compositions, rows and "  Nej " cells after the counts are recomputed.